Scanning a large tree on a cold disk is slow. The walker reads one folder listing at a time, and every folder's directory read and stats wait on the previous one. While the walk works through one folder, nothing reads the folders it will reach next.

We want upcoming folders read ahead on other threads, with the results fed into the walk as if the walk had read them itself. The scan output must stay exactly the same. Open handles must still be counted correctly, and no handle may leak if a read-ahead listing goes unused.

Today the DirectoryReader interface has readRoot, readChild and release. The header comment says an implementation "may hand out listings it read ahead", but no path exists for a listing read by one reader to reach another. The Posix reader keeps a chain of open folders, m_open. It finds a child's place by matching the parent listing pointer, and it releases parent handles while it reads deeper. A listing opened by a different reader therefore cannot simply appear in the walk's Listing. The owning reader would still count it as its own, and the walk's reader would have no slot for it.

I want to make the move explicit in three steps. handOver makes the reading reader forget a listing without closing it. adoptChild makes the walk's reader take it as the child entry of parent, exactly as readChild would have placed it. discard closes a handed-over listing that no walk takes. discard has to touch nothing but the listing, so any thread may call it; the Posix reader can reuse its static closeListing for this. I chose explicit methods over a shared reader with locking because the chain of open folders in each reader stays single-threaded. I will also add a readAhead flag to DirEntry so the walker can mark folders it asked to be read ahead.

Edge cases include a parent that belongs to another reader, which matters when walkTask starts a subtree below a listing read elsewhere. Placement then has to start a fresh chain at level 0, and that logic can be shared with readChild. Every wrapper reader and the fake have to forward the new calls. The fake's open count goes down on handOver and up on adoptChild. Tests with a read delay should check that the scan result is unchanged and that openListings returns to zero after a walk, whether read-ahead listings were adopted or discarded.